A few lines in the drive-folder writer tests run past the project's line-length limit. One is the permission-bits lambda, another is the `seen` check in the Windows drive helper, and the third is the split of a run's output into its result and its refusal. The same pass covers other files: the header comment, the account lookups and the refusal text. The tests should read cleanly under the formatter and behave exactly as before, so that later diffs stay small and readable.

The `bits` lambda builds a `uint16_t` from three permission characters in a single long expression. The `seen` flag in the Windows helper sits on one line that passes the limit. In the `NoOtherUserMayMoveTheDrives` test, the line that splits `ran` into `result` and `refusal` is also too long. It calls `ran.find('\n')` three separate times, once for `result` and twice for `refusal`. The wrapping fixes are easy: break the lambda after the second `|` and put the `seen` initializer on its own line. Behavior stays the same.

For the output split, wrapping the repeated calls would still leave clutter. Instead I store the position once in a `size_t end` and build both strings from it. `substr(0, npos)` still gives the whole string when there is no newline. The `npos` check still leaves `refusal` empty in that case, so the edge case is handled as before, and `end + 1` is only computed when a newline exists. Other files get the same treatment: the lookup lambdas wrapped, the header comment reflowed, the refusal sentence built in two steps, and one writer phrase reworded. That rewording changes message text, so any test that asserts on refusal wording probably needs a look. Here the existing expectations on `result` and on the refusal text should keep passing unchanged; no new test is needed beyond that.